When a queued mail names an attachment that cannot be found, or whose file cannot be written to the working directory, the mail still goes out without it and its detail row says OK. A notice that announces a document it does not carry misleads the recipient, and the OK row hides the failure from whoever reads the results. Such a mail should not be sent. Its detail row should be ERROR and name the attachment at fault, a line should say it was not sent, and the rest of the queue should carry on.

Today, when processing the mail queue finds an attachment that cannot be loaded, it writes the error to the mail's log entry ("Error. Adjunto /etc/passwd inexistente") and sets the mail to ERROR. It then still hands the message to the mailer. The recipient gets the body with no attachment, and the detail row in xm_maildeta reads OK. The existing test AnAttachmentNotWrittenForTheMailIsNeverSent pins exactly that: one message received, no attachments, detail OK. Only sending the raw column as a file path was ruled out before. Sending the mail at all was not.

The fault lies in treating an attachment failure as a warning. The fix is to make it stop that one mail. I could have stopped the whole run on the first failure, since the loading step already returns a status. That would hold up every later mail because of one bad row. So I stop only the mail at fault. Its detail row gets ERROR with an empty envio and a resul naming the attachment. xm_mail gets ERROR. Standard output gets "Mail N no enviado: <resul>". Processing then moves on. The maillog line keeps what it says today, so I am adding to the record, not rewriting it.

Several cases need care. When the first attachment is fine and the second is missing, the mail must still be held, and the first file must not be left in the temp directory. When a file cannot be written, say because a directory already sits where the file should go, the resul reads "Error. Imposible abrir: " followed by that path. The same text goes to the maillog. When the body itself is missing, the attachments are never looked for. The maillog keeps the body error, "Cuerpo asociado NOHAY no existe", but the detail row still needs its own reason: "Error. Adjunto folleto no cargado". So I have to track which attachments were actually written, not just whether loading returned zero. A mail whose attachments are all written goes out as before, with envio and resul taken from the mailer.

Other things must follow. The in-progress marker in xq_envio_curso must be cleared for mails skipped this way, as it is for mails that were sent. The temp directory must end empty. The body-failure test needs a corrected comment. There, the mailer was only reached for the second mail, because the first one's attachment was never written. Its expected rows stay ERROR for both. The existing /etc/passwd test changes its expectations. Nothing reaches the server, the detail is ERROR, and no temp files remain.

The new test runs five mails in one pass so that a failure cannot leak into its neighbours. The five cases are: not found, second not found, cannot be written, no body, and all written. It checks that the mailer is called exactly once and only for m5@example.com, with folleto.txt and mail_factura.pdf carrying their stored contents. For each mail it checks the detail row, the xm_mail state ("Ok" or "ERROR") and the maillog, and for each mail not sent, the "no enviado" line. It also checks that xq_envio_curso is empty and that no temp files are left. The blocking directory has to be removed after the run so that the check for leftover files is fair.

mail_factura is a good name for the sent case because it looks like the mailer's own working files. That relates to the attachment-naming rules being reworked alongside this: only names the service itself writes get the adjunto_ prefix. This test should confirm that such a file goes out under its own name.